The helper-thread API only offers a committed hand-off: a caller cannot ask the second core to take a job only if it is idle right now. Callers with optional work want a non-blocking attempt, falling back to doing it themselves, so a busy helper never stalls them.

Today the Helper class has start, which takes the mutex, stores the job in job_ and notifies wake_, and wait, which checks job_ under the lock. StartOnHelper wraps start with some handling before it, and WaitForHelper returns false straight away when HaveSecondCore() is false. Nothing lets a caller find out whether the helper is free and hand over work in the same step. Checking and then starting separately would leave a gap in which another job could arrive, so I add tryStart, which checks job_ and assigns it under a single lock, and returns false without touching job_ if a job is already pending.

tryStart takes the function by reference, so on refusal it is never moved from. The public TryStartOnHelper mirrors WaitForHelper: with no second core it returns false before touching the helper. Its by-value parameter means a caller that wants to run the work itself on refusal has to keep its own copy. Tests should check three things. Against a busy helper it returns false and the pending job is not replaced. Against an idle one it returns true, the job runs, and wait sees it. On a single core it returns false.